The benchmark for reading scanned pages and the benchmark for reading pages turned by 10 degrees each carry their own copy of the same loop. Both time every read, alternate fronts and backs, count faults and report items processed. They differ only in which page list they use, which totals they add to, and the error text they give when a page fails. Keeping two copies means any fix to the timing or side logic has to be made twice, and the copies can drift apart. I want one shared body, and both benchmarks should behave and report exactly as they do today.

Today BM_ReadPage and BM_ReadTurnedPage each do the same steps. They fetch a page list from TheScans(), skip with "no scans" if it is empty, and then loop over the state. Each pass picks the side as i % pages.size() % 2 and calls ScannedPageReader::ReadPage with that side. It measures the call with ThreadSeconds(), adds the time to a file-level seconds total and bumps a page counter. It also counts failed reads and calls DoNotOptimize on the front data. After the loop each one skips with an error if there were faults and sets items processed to the iteration count. The first uses pages(), readSeconds and readPages. The second uses turned(), turnedSeconds and turnedPages. The fault messages differ.

The duplication is the real problem. Only BM_ReadPage even has the comment about reading fronts and backs as their own side, so the copies are already drifting. I'll move the body into a plain function, ReadPages. It takes the state, a const reference to the page list, references to the seconds and count accumulators, and the fault message. Each benchmark then becomes one call. Passing the accumulators by reference keeps the existing globals as they are, so whatever reads readSeconds or turnedSeconds later still works. I could have made this a templated or registered benchmark with arguments, but that would change the benchmark names and registrations. A helper keeps BENCHMARK(...) and the reported names unchanged.

The edge cases need care. The early return on an empty list has to happen before the loop starts, as it does now. The fault message must be passed exactly as written today. The side calculation has to read i before the post-increment inside pages[i++ % pages.size()], just as the current code does. TheScans().pages() and turned() return references that the helper binds to, so I should check that they stay alive for the whole run. They probably do, since they come from a long-lived object.

No other code has to change. To check the result, both benchmarks should still report items processed equal to iterations. Their seconds and page totals should still grow separately. A failing read should still give its own distinct error message.